When a number in the group file or the report is too wide for its fixed field, it prints as asterisks and a console diagnostic about an output conversion error appears. Examples are a student count of 10000 or more, or a problem set number beyond one column. This hides the real value from the reader. The number should instead be printed in full, starting at its usual column and running on to the right, with no diagnostic. Numbers that fit should keep their current layout.

Today a field formatted with a fixed integer width fills with asterisks when the value has more digits than the width, and it reports an output conversion error that mentions the console. The group file's student-count line is four columns wide. At 10000 it prints " Numar studenti:****" and the test expects that diagnostic. The same rule gives "#*" for problem set 12 or -1, and a row of asterisks in the unallocated section. The asterisks copy the behaviour of fixed-width output, but they throw away the value and produce a warning the user can do nothing about. I want width to act as a minimum: pad with spaces when the number fits, and print it whole when it does not. Narrow numbers keep their columns.

The group file test should then expect " Numar studenti:10000" with empty diagnostics in every case. The cases at 0 and 9999 pin the padded form and the exact fit. The report tests cover the same rule in other places: a set number of -2147483648, and a row number or problem number that pushes later text to the right instead of clipping it. The shared layout code probably needs a look, so that no other caller still depends on the overflow error.